Packing a large compressible file into a backup archive holds up the writer. Its entry cannot begin until every chunk of the file is deflated, because the entry's metadata up front includes the CRC and compressed size. Memory therefore has to hold all of that file's deflated data, and the other workers sit idle while the writer waits. Entries should start as soon as it is known whether they will be deflated, with chunks streamed in as they finish. Archives must stay correct, with the right CRC, method and sizes, whatever the file sizes.

The entry source's `Stat` first calls `deflater.Plan(file)`, which returns a `TEntryPlan` with `deflated`, `dataSize` and `crc`. It reports the size, CRC, compression method and mtime, and for deflated entries also `comp_size`. `Plan` has to wait for the whole file, because the CRC and the total deflated size exist only after the last chunk is done. That wait is the problem. The deflater is being reworked so that `Plan` answers earlier, once the data deflated so far plus the remainder counted as stored blocks comes out smaller than the file. A separate `Crc(file)` waits for the full file. So this source has to stop asking for everything at once.

I replace the stored plan with a single `deflated` flag and call `Plan` only on the first `Stat`. If the entry is not deflated, I still switch it to `ZIP_CM_STORE` right there, as today. I drop `ZIP_STAT_COMP_SIZE` entirely because no one knows it up front any more. I expect libzip to take the compressed size from the bytes it reads, but how it handles a deflate source that gives no `comp_size` still needs a look.

The CRC is the subtle part. libzip asks for stat again after it has read the data and only needs the CRC then, so on the first call for a deflated entry I leave `ZIP_STAT_CRC` unset. On later calls I set it from `deflater.Crc(file)`, which by then returns without a long wait. Stored entries, including empty files and ones that did not shrink, still report the CRC on the first call, just as they report it today. A stored entry may therefore still block in `Crc` until its chunks are processed. That is acceptable because such an entry is not deflated, which is not the case this work aims at. The `planned` guard keeps `Plan` and the compression switch to one run per entry. The aggregate initializer in `NewDeflatedEntrySource` changes its last member from `{}` to `false`.

Tests should round-trip archives and check each entry's CRC, method and sizes. They should cover a multi-chunk compressible file, an incompressible one that ends up stored, an empty file and a mix of these. Ideally one test also confirms that a large deflated entry is written correctly when its CRC is supplied only on the later stat.